The simulated-link test harness still reaches into the link's locked state: it reads drive counts under the lock and offers a helper that connects a drive and marks it as the link's selected drive. The link no longer works through a selected drive, since work is now asked for per drive. The harness should just connect drives and report their slot or count, reading the link without holding it.

Today `SimLink::connect` takes the link lock twice. The first time it records the drive count before the search. The second time it checks that the count grew and finds the new drive's slot from the last name in `driveNames`. `connectDrives` also locks to read the final count. `connectAndSelect` calls `connect` and then writes `selectedSlot` straight into the state. That helper no longer fits. The scheduler's `operationToServe` now decides on group reads from each slot's own queued reads, not from a selected slot, and the tests now submit their searches and commands as requests. Keeping a helper that writes `selectedSlot` would keep the harness tied to a concept the link has dropped, so I'm removing it. Any remaining caller probably needs to ask for reads against the drive's target instead, and that still needs a check.

For the reads, I'll take a `link.snapshot()` copy instead of opening lock scopes. Nothing here writes state, and a copy keeps the lock's lifetime from leaking into the harness. The behaviour of `connect` stays the same. It returns -1 when the search fails or the count is unchanged. Otherwise it settles and returns the slot found in the second snapshot. Tests should confirm that `connect` still returns the new drive's slot, returns -1 when no drive appears, and that `connectDrives` reports the final count.